When a serial port fails to open, the error message gives only the error code and, at most, a short hint. It should also say which device the port name stands for, what went wrong and how to fix it. The port list in the chooser should also be current. Today it is built once at startup, so ports plugged in later never show up.

Today SerialLine does several jobs besides running the line. It maps COM1..COM4 to /dev/ttyS0..3 in deviceFor. It builds the offered names list in offeredPortNames from QSerialPortInfo. It also guesses the OS error number and composes a one-line hint in hintFor. PortControl fills its combo box once from offeredPortNames, so the list goes stale. The hint is thin: it covers only the dialout group and a busy port, and it never names the device. I want to move the port facts and the wording out of SerialLine, into PortFacts and a messages helper. deviceFor stays as a thin forward, so existing callers keep working. offeredPortNames and hintFor go away.

The open comment in the header needs updating. On failure the message is now the code line followed by lines naming the device, the cause and the cure. A failing setup step still reports its own text. PortControl now rebuilds the choices each time the popup is about to open, through an enumerator that tests can inject. That needs a look where the control is constructed. Tests should pin down the message lines for "not found", "permission" and "busy". They should also check that the typed text survives a refresh.